The game master's database can only hold single-record tables, rewritten as a whole on each save. That is not enough to keep a journal of the game, where each validation of a proposal is its own entry: the pasted text, the grid before, and the cells found. Without it the master cannot review the game's history or undo the last validation. The database needs to hold tables of many records. It must read them in the order they were added, add one, and change one by its id. Older files that lack such a table must keep working.

Today the database class offers `write`, which takes a list of table writes and stores one record per table. That fits the settings and the grid state, but not a journal. A journal grows by one entry per validation. The last entry must be readable to undo it, and an entry must be changeable afterwards, probably to mark it undone. The validation code is about to record each validation straight away, separate from a save of the game, so the storage has to accept single appends outside the normal save path.

I'll add a small set of public operations. `ensureTable` creates a table from column definitions when missing. `readAll` returns every record in rowid order. `readLast` returns the newest record. `append` returns the new rowid. `update` changes fields of a record by id. Behind them sit three private helpers. `hasTable` checks `sqlite_master` by name, case-insensitively. `readRecords` runs `SELECT rowid AS id, *` with an ordering tail and maps each row by lower-cased field name. `transaction` wraps the work in `BEGIN IMMEDIATE` … `COMMIT`. I could have stretched `write` to handle multi-row tables, but its model is "replace the single record", and forcing appends through it would muddle both. A callback-based transaction lets `ensureTable`, `append` and `update` share the error handling.

Failure handling follows what the class already does. Every entry point goes through `recover()` first. On any SQL error, `error_` gets the `explain`ed message, a `ROLLBACK` is issued inside a transaction, and `needsReopen_` is set, so the next call reopens the connection. The work callback gets the query object. It returns false with that query holding the error. If the callback has already put its own message in `error_`, that message is kept rather than overwritten. `BEGIN IMMEDIATE` takes the write lock up front, so a busy file fails at the start and not halfway through.

Several edge cases matter. A file from before this feature has no journal table, so reads must not treat that as an error. `readAll` returns an empty vector and `readLast` an empty map. Only a genuine read failure gives `std::nullopt`, so callers can tell "nothing yet" from "could not read". `update` checks that exactly one row was affected. If the record has vanished, for example because the file was replaced underneath, it fails with the French message "l'enregistrement n'existe plus dans la table « … »." The ids handed out are rowids, and they are what `update` matches on.

Around this, the header needs `<functional>` and the new declarations. The validation code will take the pasted text, take the grid rows before validating, and collect the found cells with their previous colours, which is presumably what undo restores. Then it records them. The master window gains a "Partie" menu with the journal and "Annuler la dernière validation". The picture windows get save-to-file buttons, which are unrelated to the database. The journal module itself still needs a look to make sure it calls `ensureTable` before appending.

Tests should pin down several things. Appending several records, then `readAll`, gives them in order with increasing ids under the key "id". `readLast` on a missing or empty table gives an empty map, not `nullopt`. `readAll` on a missing table gives an empty vector. `ensureTable` is a no-op when the table exists, including under different letter case. `update` on a deleted id returns false with the message above and leaves other rows untouched. A failing insert, such as an unknown column, leaves no partial row and returns `nullopt`.